When the main window is left in a state the formulas cannot follow, it can show an old velocity or warning beside a new flow. A very large flow can also be too wide for the flow box, so the box shows part of a number that reads as a different one. Every readout should describe one state, or show nothing. The flow box should always show the held flow whole, in a shorter form if it must. Tests should pin down which forms the flow box may use and exactly which states count as having results.

Today `writeReadouts` treats a state as defined when `IsComputable` holds and the head loss is finite. That test only governs the head-loss readout and whether the Reynolds warning is redrawn. The velocity readout always gets `State.Velocity`, even when that velocity came from an earlier state. The flow box always gets `FlowText`, the fixed pattern "  #0.00" or " ###0.0", no matter how wide the result is. So a rejected input leaves mismatched numbers on screen, and a huge flow overflows the box.

I want two pure helpers in the scale code, so the logic can be tested without a window. The first gives the flow's candidate texts in order. It starts with the pattern form, then the plain integer, then scientific forms with three, two, one and no decimals. The window picks the first form that fits the box. If the value is not finite, or the shown value is below 10, only the pattern form is offered, because nothing shorter is useful there. The second helper decides whether a state has results at all. I also considered simply widening the existing `defined` check, but it ignores the velocity. The velocity has to come out of `VelocityFromFlow` and survive narrowing to float as a positive number. The stored velocity must also be positive and finite, and the head loss finite.

The flow-form test should fix a few cases. A small flow, 7.0686, gives only "  7,07". The value 2827433.4 gives the full chain from " 2827433,4" down to "3E6". A flow of 3.6e30 m³/h, shown in litres per second, gives "1,000E30" as its third form, which checks the unit division. Infinity gives just "---". The results test should be a table built on `StartState`. It should cover the start-up state, zero diameter, zero viscosity and a missing stored velocity. It should also cover a diameter of 1e30, where the velocity vanishes in 32 bits, and a flow at float max, where it overflows them. An infinite head loss must give no results. A very small velocity that float still holds must still count as a result.

The `LabelInsideBox` case table only needs relaying out, with the same cases. Outside this file, `writeReadouts` has to use the new predicate and pick the flow box text from the list of forms. `showReynoldsWarning` must clear the warning when there are no results, instead of returning early.